The hostile-handler keyboard test for the grid checks that every key ends cleanly whatever a handler does in BeforeEdit, AfterEdit, BeforeInsert, BeforeDelete, KeyDown or SelectionChanged. It never puts a hostile handler on the key-release notification, so a handler that clears the grid, removes rows or reshapes it while a key comes up is not covered. Releases that land while a cell editor has the focus are also missing. Such handlers should leave the grid consistent, with no write into a vanished row and no dangling editor, and the test should guard that.

The test builds a cross product of three things. The events are an enum with a parallel table of names. The hostile acts are things like clearing the grid. The key scenarios are lambdas that drive a `KeyHost`. For each combination it connects a one-shot handler to the chosen grid signal through a switch and runs the key. The switch covers BeforeEdit, AfterEdit, BeforeInsert, BeforeDelete, KeyDown and SelectionChanged. `RuzuZiri::KeyUp` is never wired, so nothing checks what happens when the release handler tears the grid down.

I'll add `KeyUp` to the `Event` enum, give it a `"KeyUp"` entry in the names table, and add a matching `case` that connects `once` to `&RuzuZiri::KeyUp`. Keeping the enum, the table and the switch in step matters. If the switch has no case for the new enumerator, that combination runs with no handler at all and passes without testing anything. The compiler may warn about the unhandled case, but I'd rather not rely on that.

KeyUp needs its own scenarios, because the interesting case is a release that arrives after focus has moved. One is a bare F2. The press opens the editor, so the release probably goes to the editor, and how the grid relays that as KeyUp is worth pinning. The other is Home pressed while the editor is already open, via `ForceCellEdit(-1, Name)`. Both get a comment saying they are released while the open editor has the focus. The existing "F2 and Enter" case ends with the editor committed, so it doesn't cover this. I won't build a separate test just for KeyUp. The hostile acts and the check that keys end cleanly already apply to every event, and a parallel test would copy that whole framework.

Whether `Press` sends a release, and whether the grid raises KeyUp for keys delivered to the editor, is something I still need to confirm in the helper and in the grid. If the grid does not forward editor key releases, these cases only exercise the editor path, and the fix for that would belong in the grid rather than here. What the test should pin is that, for every act running inside KeyUp, no crash or assertion occurs, no editor is left pointing at a removed row, and the invariants checked after each key still hold. The `where` message already labels each combination with the key, event and act names.